One statement in the alternate-stack crash monitor test runs past the project's line-length limit, which makes it harder to read. It should be wrapped to fit the limit and match the house style, with no change to what the test does.

In the test ThreadsOfALibraryLoadedLaterHaveAnAlternateStack, the statement that declares threadHasAlternateStack puts the whole reinterpret_cast of dlsym(byPath, "crash_fixture_thread_has_alternate_stack") on one line. That line is too long for the column limit the formatter probably enforces. The dispatch queue header has the same kind of overflow in its fendrel_dispatch_after_f call, so this looks like a formatting pass over several files and not a fix to any logic.

I am breaking the line after the equals sign and indenting the cast as a continuation. I keep the auto declaration and leave the function-pointer type inline, because a type alias would change the code for a purely cosmetic reason. The symbol name, the cast type and the later ASSERT_NE/EXPECT_TRUE checks all stay exactly as they are. So the test's behaviour should not change, and a normal run of the existing test is enough to confirm it.